The healthy-night fault-injection test re-checks things other tests already own. It asserts the full guide log line count, the dashed header line, exact line positions, and the stored offset and spiral values. Any change to the log format or to the storage rules breaks it, even though neither is its concern. It should keep only what makes it the reference night: the computed move, and the remaining autoguider error correction line followed by an image line.

Today HealthyNightIsTheReference splits the log on "\r\n" and asserts a total of 29 + 1 + 12 lines. It checks the 46-dash header, indexes lines 29 and 30 for the correction and image lines, and builds a std::map from the store to compare CurrentOffsetX, CurrentOffsetY and SpiralPosX. The line counts and header are what the guide log test pins down, and the stored values are probably the settings or walk tests' concern. So this test fails for reasons it isn't about. The other test files are being trimmed the same way, each rule checked where it belongs.

I'll keep the nMinMove and moves expectations and the ASSERT_TRUE on the log. I'll replace the line-by-line checks with one Contains over the raw log. It looks for a blank line, then "Autoguider Error X=0 Y = 0.800000000000001  Offset X = 17 Y = 15", then the start of "----> Image captured at ", all joined by "\r\n". Keeping the separators in the searched text still ties the correction line to the image line that follows it. Leaving the timestamp off drops the exact date from this test. The comment should say the log's lines belong to the guide log test, and keep the note on the error: 0 on X (below the minimum), 0.8 on Y. With the map gone, the <map> include is unused and goes. LinesOf may still be used by other tests in the file, which I'll check before touching it.